Amounts and event years in a plan file are read with the wide 64-bit conversion, which is right for long decimal amounts the pages let users type. Hexadecimal values such as "xFFFFFFFF" or "$…", though, are probably taken as large positive numbers rather than the 32-bit pattern the program has always meant by them; "xFFFFFFFF" should load as -1. Decimal amounts beyond 32 bits must keep loading as they do now. The plan-file tests should cover this, and their fixture helpers should be usable by more than one test file.

ReadLine turns each file line into a field through a visitor on the member's type. Rate goes through StrToFloat, plain ints through StrToInt, and Int64 fields, which are amounts and event years, go straight through StrToInt64. That was done so a user-typed decimal wider than 32 bits survives a save and load. The side effect is that the hexadecimal forms the conversion routines accept are probably read as 64-bit values too, so an eight-digit pattern like "xFFFFFFFF" most likely comes back as a big positive number instead of -1.

The fix belongs in the reader: a small ReadWide helper that sends any text containing '$', 'x' or 'X' to StrToInt and everything else to StrToInt64. I could try to teach StrToInt64 itself to sign-extend eight-digit hex, but that would change it for every caller, and it could not tell an intentional 64-bit hex value from a 32-bit pattern. Keeping the split local to plan loading leaves the conversion routines alone and documents the rule in one place. The character check is crude but fits these fields: a real decimal amount never contains those characters, and a leading minus sign still goes through the wide path. Hex text with more than eight digits now goes to the 32-bit conversion and will probably be rejected there rather than read wide. I want a test that pins whichever behaviour actually results.

The tests need a new home. The PlanFile fixture class, with its format settings, current year, temp folder, and the LoadBytes and Load helpers, currently lives inside this test file, along with FixturePath, FixtureLines, CrLf, FirstLines and WithLine. I want a separate test over a fixture made for hexadecimal and wide values, so I am moving all of that into tests/plan/plan_file_fixture.hpp, in a plan_file_test namespace. FixturePath and FixtureLines take the fixture file name there. This file keeps thin wrappers for "sample.plan" so its existing cases read unchanged. FileCase's bytes member becomes the shared FileEdit alias in place of the spelled-out std::function, which only works if FileEdit keeps the same signature. Includes that only the moved code needed go away here, namely cstdlib, sstream and the clock header, and the TempFolder using-declaration goes with them. ReadBytes and WriteBytes stay in use.

I still need to check that the header brings in everything PlanFile needs, including the clock header for ScopedCurrentYear and InitialPlan, and that the anonymous-namespace helpers do not clash once two test files include it. They should not, since each file gets its own copy.

The tests should check that "xFFFFFFFF" loads as -1 in an Int64 field and that a '$' form does the same. A decimal beyond 32 bits must still load at full width, and a negative decimal must still load correctly. They should also cover what a hex value too long for 32 bits produces, and confirm that the existing sample fixture loads exactly as before.